While the tree-view combo's drop-down is hidden, changing its size does not lay out the tree inside it. Anything that measures the tree before the drop-down is shown, such as the selection dialog's size feedback, gets stale numbers. The popup should also start at the combo's configured size.

Today the popup frame is resized with a plain QWidget::resize, and PlaceTree runs only from resizeEvent. Qt probably defers that event for a hidden widget until it is shown, so the tree keeps its old geometry in the meantime. ShowSelectionDialog computes the frame as fPopup->size() minus the tree's size, so a stale tree makes that difference wrong and the drop-down drifts after a dialog resize. In addition, fPopup is built in the combo's initializer list, but the popup constructor reads DropDownWidth and DropDownHeight. If those members come later in declaration order, the popup reads them before they are set. I will build it in the constructor body instead.

I will add a Resize method on the popup that calls resize and then PlaceTree directly. It returns early when the size is unchanged. The constructor calls PlaceTree once, so that early return never leaves the tree unplaced. SetDropDownWidth, SetDropDownHeight and PrepareDropDown will use Resize.

Setting width and then height in two steps causes a needless intermediate resize, so SetDropDownSize sets both. It clamps the width to at least 100 and then routes through SetDropDownHeight. The sizing release handler and the selection dialog will call it.

Tests should check three things. The tree's geometry should match the frame right after resizing a hidden popup. A new combo's popup should have the default sizes. A dialog round trip should keep the drop-down size stable.